When the normal end of the program calls exit() from inside one of its parts (for example, the X server is lost while the window is being closed), the re-entered end does nothing. The remaining registered parts never get finished, such as flushing output. The re-entered end should instead go on with the parts not yet reached.

Today omend swaps entered to 1, and any caller that finds it already set returns false. A handler also flushes signal output first. Only the first caller loops over all of parts. If a finish function in the normal end leads to exit(), that exit path calls omend again and gets false immediately. Every slot after the one in progress is skipped, including kEndOut. That is how output gets lost. I want a non-handler re-entry to resume the walk, so I keep a file-scope index next. The loop advances it before calling each part. A nested end then starts at the following slot, and the outer loop finds next at END_SLOTS when control returns.

Handlers stay as they are. They flush and return false, because resuming the walk from a signal context is probably not appropriate. The return value stays "was I first", so a re-entered normal end still reports false. The header comment needs the same description. A test should exit() from a part's finish and check that the later parts, especially the output part, still run exactly once, and that the slot that called exit() is not rerun.